Today the only way to find out whether a code940.bin will run on the simulated second CPU is to release the processor and see. A caller loading the file needs to ask beforehand, and the answer must match the processor's own decision. That decision should also not read a short image past its end.

Right now startProgram decides whether to launch the decoder thread by calling code940ImageRecognised on simulatedSecondCpuMemory(). That check is private to the processor's start path, so anyone who wants to know ahead of time whether a code940.bin can play has to copy the test, and the copies can drift apart. The test also takes no size, so a caller holding a buffer shorter than kCode940ImageSize has no way to stop it from reading beyond the buffer.

I'll expose one sized predicate in the header and have startProgram call it with kSecondCpuMemorySize, so there is a single definition for both uses. It rejects any image smaller than kCode940ImageSize before checking recognition. A test should cover three cases: an undersized buffer is refused, a recognised full-size image is accepted, and startProgram's behaviour does not change for memory that holds the image. mem_device.h probably supplies the memory-size constant.